The byte-to-element mapping that one fuzz target uses to build dissimilarity matrices lives privately in that target. Other fuzz targets, such as ones exercising the new exact-rank and shared-permutation code, need the same tie-heavy inputs with NaN, signed zeros, infinities and denormals. They should share one mapping rather than copy it.

Today the fuzz target that fills a SquareMatrix of dissimilarities keeps its own element function in an anonymous namespace. That function maps a byte to one of sixteen multiples of 0.125, so ties are common. Bytes 250 through 254 give quiet NaN, -0.0, +infinity, -infinity and denorm_min, the values that rank specially. The new triangle ranking in all_splits orders both zeros as one value and every NaN above +infinity, so other targets probably want exactly these inputs. Copying the switch would let the copies drift apart.

I am moving element into the shared fuzz header under orvanel::fuzz as an inline function, and adding <limits> there for numeric_limits. The old target then calls fuzz::element, and its private copy goes. Its output stays the same byte for byte, so existing corpora keep meaning the same thing. A test worth adding would check that each special byte maps to its value, with -0.0 keeping its sign bit.